When many items in the image strip show the same picture file, such as a camera's single still, the strip decodes that file again for each item and keeps a separate copy of each. Adding items should reuse one decoded picture while the file's bytes are unchanged, so that adding and clearing cost less. Every item must still show its file as it was when it was added.

Today LoadPictureFile reads the whole file with ReadWholeFile and decodes it in one step. CSFQTImagePanel::AddItem calls it for every item, so a strip full of one still pays for a decode and a pixmap per item. To share a picture, the panel must read the bytes first and decide whether to decode. I split the decode half out as DecodePictureFile(filePath, data), which takes the file's path and the bytes as a const QByteArray. Because the bytes are now const, the PNG path can no longer build its QBuffer on &data. I give the buffer a copy through setData instead. That copy shares storage with data and is never written, since the buffer is read-only.

In the panel I keep only the last path, its bytes and its picture. I compare both path and content rather than path alone, because a file can change, vanish or come back between calls. A file that cannot be read returns an empty picture and leaves the cache as it was. I make no attempt at a wider cache. ClearItems must drop the cached copy, or the memory stays held after the items are gone. The test writes, changes, deletes and rewrites one shared file between AddItem calls, checks each item's colour, and then adds an item after ClearItems.